The tests for the satellite-list merge and its room check still reach into BoxDatabase's public members. They read `db->programs` directly and set header counts such as `tp_count` and `program_count` by assignment. BoxDatabase is becoming encapsulated, with its tables and headers reachable only through accessors, so these tests need to be updated. They should still pin the 1999-transponder and 3999-program room limits, and they should do it with states a real box image could actually hold.

The merge fixture reads back the last program through `db->programs[...]`. The room-limit test writes `db->satTpHeader.tp_count` and `db->programHeader.program_count` straight into the struct before calling `DatabaseHasRoom`. With the tables behind accessors, the read only needs to become `db->programs()[...]`. The header writes have no setter, and I'd rather not add one just for tests. A count that can only come from loading an image is a more honest fixture anyway.

So for each case I build the test-support image from the current database. I put the transponder count as a little-endian 16-bit value at offset 0 of the sat/TP header and the program count at offset 4 of the program header, using the same offsets the reader and bad-input tests use. Then I load the image back into `db`. Doing this per case matters, because the cases run in sequence on one database and each must start from a clean encode.

The cases stay as they are. 0/0 and 1998/3998 have room. 1999 transponders, 3999 programs, 2000 transponders and 4000 programs do not. One thing still needs a look: the decoder must keep out-of-range header counts as-is rather than clamping them. Otherwise 4000 would not survive the round trip and that case would pass for the wrong reason.